Saving a JPEG whose Exif metadata has a very large number of items can take minutes. When the Exif data is too big for one APP1 segment, the encoder drops items, largest first, until the rest fits. With a file that brings tens of thousands of items, this makes saving look hung. Saving should finish quickly while keeping the same result. The largest items go first, and among items of equal size the earlier ones go first. The fewest items needed are dropped, so that the rest fit in one segment.

Right now ExifSegment copies the items, strips the thumbnail properties, and then loops. Each pass calls BuildExifData on the whole kept list. If the body plus the six-byte "Exif\0\0" header does not fit in kMaxPayload (65533), it erases the single largest item, found with max_element, and tries again. That means one full rebuild for every item dropped. A file can bring up to 5 x 65535 items, so when thousands must go, this is quadratic work and the save takes minutes.

My fix rests on one fact: the body only shrinks as items are removed, so whether it fits is monotone in how many of the largest items are left out. I fix the removal order once. I build an index array with iota and stable_sort it by value size, descending. The stable sort keeps earlier items ahead among equal sizes, which matches what max_element does now: on ties it returns the first. A helper builds the body without the first `count` indices of that order, keeping the survivors in their original order. If the full body fits, I'm done. Otherwise I binary-search `count` in [1, kept.size()]. The upper bound fits, because with nothing left the body is empty. The cost drops to about log n builds. I also thought of working out the size by subtracting entry sizes one by one. I rejected it because BuildExifData's layout (directories, offsets, padding) would have to be copied here.

Edge cases: if the whole set is dropped, or BuildExifData returns empty, the function still returns {} as it does now. The header is added only once, at the end.

The tests should pin down the result, not just the speed. A JPEG test with thousands of small items of mixed sizes, several times what one segment holds, should check these things. Every dropped item is at least as large as every kept one. At the boundary size, the earlier items went first. Putting back the last dropped item would make the payload too large. The new directory-entry cap elsewhere probably limits how many items survive per directory, so the test items should spread over enough tags for that to hold.